The differential test harness has no way to check a drawing's text carried into an item of another code page, as the page writer does when an item shows a value in UTF-16. That road is wrong today when the text comes in pieces. Control codes are stripped only after each piece is converted up to its character ends. So a lead byte that stripping brings next to its trail byte loses it. An unfinished UTF-8 sequence, or the bytes after an escape, is dropped at a piece's end. The harness should compare this road against a model where the run reads exactly as its whole text would, cleaned and converted in one call.

The harness today knows five roads an item takes to the output: whole, pieces, held, field and framed. `RunOutput` drives the real writer for each one, and `ItemOf` gives the model's view of the whole item. None of these roads passes a run of another code page through `CarriedRun`. The carried-text code is being reworked to clean and strip each piece, then convert through one session of the whole run. Without a road here, nothing checks that the pieces add up to the whole.

The failures the new test pins down come from piece boundaries. Each piece was converted alone, up to its character ends, before control codes came out. In code page 932, a lead byte, then a control code, then a trail byte only pairs up once the control code is stripped. A piece that was converted first has already lost that pairing. In UTF-8, a sequence cut at a piece's end, or an escape followed by the bytes it reads, was dropped. The model has to be the whole text treated once, not a join of per-piece results. A per-piece model would only repeat the fault.

I am adding `kCarried` to `Path` and "carried" to `kPathNames`, keeping the two aligned. In `RunOutput`, the step opens a `TextOutput::ItemWriter` on `c.code_page` and a `CarriedRun` whose item code page is also `c.code_page`. It feeds the text with `ValueCodePage(c)` as the run's code page, through an `Add` that forwards to `item.Add`. `step.marks` is reused as piece ends, as for `kPieces`. Each end is clamped between the current position and the text size, so marks out of order give empty pieces and marks past the end stop at the text's end, rather than giving bad slices. Once `Take` returns false, the output has said stop, so no more pieces go in. `Finish` is called only if the run is still going. The item's own `Finish` gives the result either way.

In `ItemOf`, the model cleans the whole text by the rules of its own code page with `CleanWhole`, plain and without quotes. It then passes the result to `ModelValue`, so it converts as a field's value does and reports a fault the same way. `CleanWhole` is defined further down the file, so it needs a forward declaration above `ItemOf`. A carried step has no capacity cut, and I am recording that in the comment on `cut`. I am also extending the comments on `text` and `marks` to cover the new path.

I need to check that `CleanWhole` with `plain` set really matches what `CarriedRun`'s cleaner does. This matters both with and without the plain-text flag on the case, because the test runs both. If the cleaner depends on that flag, the model would have to follow it. The test will show this if they differ.

The test should use a UCS-2 item code page and value code pages 932 and 65001. Its rows should hold control codes between a lead and a trail byte, a lone byte before a control code, an escape followed by a four-byte sequence, and an unfinished sequence before a letter. Two rows should run past the piece size, so that conversion happens mid-run and not only at `Finish`. Each row runs whole and split at every byte for the first sixteen, then far apart. Each goes through both UTF-8 and ISO-2022-JP charsets, with and without the plain-text flag. Each case should compare equal to the model.